The atom pass over each chunk spends much of its time on positions that cannot start anything. The present pre-filter looks at eight positions per step and marks every position holding a zero byte, plus every "ft", "mo" or "md" four bytes on. Zero bytes are common in ordinary data, so most marked positions go through the full per-position tests for nothing. I want a faster pass that tests far fewer positions but produces exactly the same finds and chain seeds as before, reads no byte past the view, and handles a chunk's tail as it does now.

Today `FindAtomsAndSampleStarts` runs a SWAR filter eight positions per step while `p + 16 <= positions`. It loads three little-endian 64-bit words at `p`, `p + 4` and `p + 5`. It skips the step when the first two are both zero, meaning twelve zero bytes. Otherwise `ZeroBytes` marks a position when its own byte is zero, or when "ft", "mo" or "md" stands four bytes on, and `TestPosition` runs on each mark. The weak part is the first clause. Any zero byte counts as a possible high byte of a length, so padding, sparse tables and low-valued samples flood `TestPosition` with candidates that fail.

A big-endian length that can matter here is much narrower than "high byte zero". I want the high byte zero, the second byte below 0x40, and the four bytes not all zero. That bounds the length below 4 MiB and still admits a length of 1, the extended-size form. Every ftyp is at most 510 bytes, so the length test already covers it and the separate "ft" clause can go. The only finds that can be larger are moov and mdat, which keep their "mo"/"md" type clause. I still need to look through `TestPosition` and confirm this premise: every kind it reports, and every chain seed it pushes, has a length in that range, except long moov and mdat. If some other kind can exceed 4 MiB, or a zero-size atom can count as a find, the filter would silently drop it.

The tighter filter needs more byte comparisons per position. Doing those as SWAR on 64-bit words gets awkward, so I'll use the compiler's 16-byte vector extension. That compiles to SSE2 or NEON, and a lane compare yields 0xFF or 0. I load sixteen bytes at offsets 0 through 5 from `p` and build the mark vector from lane compares. I then copy it into two words and keep only `kHighBits`, so the existing `countr_zero / 8` decoding still works, per half, with `8 * half` added. The static_assert on little-endian order stays, since lane j must land in bits 8j to 8j+7. The early skip now fires only when the sixteen bytes at `p` and at `p + 4` are all zero, which is twenty zero bytes. I check that before loading the rest.

Bounds are the main edge case. The loads reach `p + 20`, so the block loop must also require `p + 21 <= bytes.size()`, besides `p + 16 <= positions`. The old loop read no further than `p + 12`, so the `positions` bound alone was enough. Now, when `positions` equals the view size, the last blocks fall to the per-position tail loop. That tail is unchanged and calls `TestPosition` directly, so it sees every position and correctness doesn't depend on where the block loop stops. With the step now sixteen and the reach bound, up to twenty positions can land in the tail, which is fine.

Nothing outside this function should need to change. The helpers and the includes need updating, with `<array>` added for the two-word result. The vector extension ties the code to GCC or Clang, so I should check the build doesn't target anything else.

A test should compare the filtered pass against a plain per-position run of `TestPosition` on the same views. Atoms, chain seeds and their order should all match. It should use random data, long zero runs broken at every offset, ftyp boxes, size-1 atoms, moov and mdat of 4 MiB or more, and atoms starting in the last twenty bytes of a view. It should also cover views where `positions` is below, equal to or above `bytes.size()`.